The add-agent sheet is hard to use without a mouse or without sight. Every row's install button is announced only as "Install", so a screen reader user cannot tell which agent it installs. When the list scrolls with End, Home, Page Down or Page Up, the keyboard focus does not follow and can stay hidden under the header. The sheet's texts should also be checked for enough contrast in both the light and the dark scheme. The sheet should be fully usable from the keyboard and with a screen reader, in English and in Chinese.

The add-agent sheet lists agents that are not installed first, then the installed ones, each in registry order. Each row not yet installed has a button named after the agent, for example addAgentInstall:a, whose visible label is "Install" ("安装" in Chinese). An installed row shows "Installed" and has no button. The existing test already checks the visible labels, the dividers, the footer, and that a very long agent name is shortened while every button can still be reached. It checks nothing about what assistive tools hear, nothing about where the focus goes when keys scroll the list, and nothing about contrast.

I see three gaps. First, a list of identical "Install" buttons gives a screen reader nothing to tell them apart. Each button should keep its short visible label but carry an accessible name that includes the agent: "Install a" in English, and in Chinese the localised verb plus the agent's localised name, as in "安装 a ZH". That name has to be rebuilt when the language changes, so it can't be set once at construction. Second, the sheet's scroll area probably handles End, Home, Page Down and Page Up as pure scrolling, so the focused button can end up under the sticky header or out of view. The fix should move focus as well: End to the last install button, Home to the first, Page Down to some button a page further on, and Page Up back to the first in this short list. Whatever gets focus must end up wholly in view.

I could stop the scroll area from taking those keys and leave focus alone, but then the keys would stop being useful. I could also scroll to keep focus visible without moving it, but then the key that scrolls the view wouldn't move the focus along with it. Moving focus to a button in the newly visible region and then ensuring that button is wholly visible below the header matches what a keyboard user expects.

Contrast is also in scope. The other tests are gaining a shared readability check through a ReadableTexts support header. The theme test also gains pairs for the highlighted card ground and dim text on the accent tint, so a hovered row has to stay readable too. I'll call that same check on the add-agent sheet once it is populated. If it flags the row kind or the "Installed" label, those colours need adjusting.

The tests should cover three things. The accessible names for the first not-installed row in both languages, and for a second row in the same list. The readability check on the full sheet. And, in the long-name test, a walk through End, Home, Page Down and Page Up starting from the first install button. That walk should assert the exact focused button where it is known, only that focus left the first button after Page Down, and that the focused widget is wholly in view after each key.